In PdfPage::document, the `objects` vector is declared empty at the top of the function and only filled much later by assignment. This makes the function harder to read. Declare it where it is initialised, with no change to the PDF that comes out.

Right now PdfPage::document declares `std::vector<QByteArray> objects` empty near the top. It then builds `resources`, `font_objects` and `page_content`, and only after that assigns a braced list to `objects`, starting with the catalogue, page tree and page dictionaries. Nothing between the declaration and that assignment seems to touch `objects`. The early declaration is just leftover distance that makes a reader scan for uses that do not exist.

I'll delete the early declaration and turn the later assignment into an initialised declaration of the same type. This also drops a default construction followed by a reassignment. It is a pure tidy-up, so the output bytes must stay identical. Before moving it I need to check that no use of `objects` falls between the two spots, since the fonts loop and the content building sit there. Existing tests that compare the generated document should pass unchanged.